Frame readback does not work under WebGL. Today it depends on mapping a pixel-pack buffer and reading from it later, and WebGL has no buffer mapping. Frames should still be captured and delivered in a WebGL build, while desktop GL keeps its asynchronous path.

FrameReadback keeps two slots, each with a width, height, a GLsync fence and a tag, and ReadOut hands a slot's frame to the consumer against a Take. On desktop GL the slot's contents probably wait in a buffer that ReadOut maps once the fence signals. WebGL cannot map a buffer, so that path has to change there. The other changes already branch on the WebGL build with __EMSCRIPTEN__ and kGlEs, so this should follow the same pattern. I plan to give each Slot a std::vector<unsigned char> pixels and, under WebGL, read the frame into it straight away.

ReadIntoBuffer keeps the desktop route of reading into the pack buffer at the given size, width and height. A static Hand takes a raw pixel pointer plus the slot and the Take, so the mapped pointer and the vector data reach the consumer through one code path. I need to check that the vector is resized to the full frame size before the read and is reused across frames, and that a slot still keeps its size and tag when there is no fence. A test should show that a queued frame comes out with the right dimensions and tag on both paths.